When the host is busy and never idles between events, knobs and sliders are not repainted in between. If a wheel turn, a Control-click to the home value, or a drag moves the value away and then back onto the value already painted, the listener never hears the return. It is left holding the intermediate value. Every real change of value must reach the listener, whether or not a repaint happened in between.

Today `Control::notifyIfMoved` tells the listener only when `needsRedraw()` is true. In practice that asks whether the value differs from what is on screen or a redraw is pending. The trouble comes when no idle comes between events. Say the knob is painted at 0.5 and a wheel turn takes it to 0.6: that differs from the screen, so it is told and a redraw is pending. If that redraw is probably served and cleared without an actual paint, the next turn back to 0.5 looks unchanged against the screen, and nothing is told. The listener keeps 0.6. Comparing with the screen is the wrong question. What matters is whether this event changed the value.

So I'll have each caller record `value` before it computes the new one and pass it in. `notifyIfMoved` then notifies when `value != before`. The callers are `turnByWheel`, `restoresHomeValue`, `Knob::follow` (both the linear and the circular branch) and `Slider::onMouseMoved`. A no-op event still stays silent, so "tells only of moves" holds. For the knob, the test should set the host idle to do nothing, then check the wheel back, the Control-click home, and a drag back, each reporting 0.500 again. The slider needs a similar drag test.